Exporting an 835 remittance file to DBF reads every cell on a single thread, while 837 claims already export in parallel. Large 835 exports are therefore slow. They should read on several threads too, with the rows still written in file order.

Today the DBF writer calls writeClaimsInParallel only when type_ is Claims837. Every other type, 835 included, goes down the serial path that builds the text unit by unit. The parallel path uses renderRecordsInParallel: worker ExportValues read blocks of units, and the rows are appended in file order. Apart from the guard, that path still cleans each cell as csvCleaned does for 837, turning commas into spaces; I'll widen the condition to include Remittances835 and update the comment.

The real dependency is the worker cache. An 835 worker holds RemitSets, and it has to copy the sets the parent already found rather than scan the whole file again. It also must not share mutable state with other threads. So prepareCache needs to take the parent's cache, and the XML, ODBC and CSV writers should get the same widening. A test should export a multi-claim 835 to DBF and check that the rows and their order are byte-identical to the serial output, including with an active claim filter.